When a stream's queue is full, new events are silently dropped. The reader has no way to know its view of sockets is now incomplete. A stream that loses events should be told how many it lost, in the stream itself, as soon as its queue has room again. The queue must stay bounded and other streams must be unaffected.

Today EventQueue holds up to kCapacity frames, and offer returns false when the queue is full and drops the frame. The sampler and other streams never wait on a slow reader, which is the point. But the loss is invisible: a client reading /events afterwards simply misses openings or closings. I'll keep a count of losses since the last notice in the queue, next to the deque. When take frees room after a loss, the next frame read after those queued before the loss is an "events_dropped" frame whose data carries the count. Then the count resets. A free function builds that frame in the usual event/data format so tests and other code can match it. Putting the notice in the queue's own room keeps the bound: it never grows past kCapacity.

A test should check these things. A full slow queue that lost 6 events yields 64 frames after one read, with the notice of count 6 last. Only one notice comes per loss, and later events queue normally. I also want the sampler to publish new listeners before closings within a batch, so a burst larger than the queue cuts off closings, not the listener. That change to the publish order probably belongs in the server code, and the existing ordering test will need updating.